When a pass of the transport's control loop throws, the exception is logged at trace level, the connection is dropped, and the next pass reconnects right away. A pass that keeps failing the same way then spins, reconnecting and logging without pause. Such failures should be logged visibly but rate-limited, and each reconnection should wait, longer while failures persist.

Today ControlThreadFunc catches any std::exception from RunOnePass, logs it with LOG_TRACE and calls connection_->Disconnect(). Nothing raises backoff_multiplier_, so a pass that fails every time (the update logic, or DoSendJob throwing on a 403/404) loops straight back into a reconnect. I want to reuse the floor that BackOffForServerError applies, max(current, 10 + rand()%6), in a new BackOffForFailedPass, and switch the log to LOG_ERROR_RL.

Raising the multiplier alone is not enough. A successful DoSendJob resets it to 1, and DoPostStatusJob does too unless refusing_ is set, so one good batch or status reply between failing passes would undo the back-off. Reusing refusing_ would mix two causes, so I add a separate pass_failed_ flag and guard both resets with it. It clears in RunOnePass when a status period has passed, just before the status post, meaning the connection has lasted that long without a failed pass. Tests should check that repeated failing passes never reset the multiplier. They should also check that it can reset to 1 only after a status period with no failure.